The shared subclassing code picks its behaviour from a process-wide variant switch. Each library server sets that switch at startup, and the routing tests flip it back and forth. When two libraries of the second build are loaded into one process, they share the switch and also one window registry, so each can see or disturb the other's subclassed windows. I want each library to get its own subclass registry and window procedure, picked when it is built rather than by a global runtime setting. Two libraries can then subclass the same window without clashing, and the variant toggle can go away.

Today the routing tests read `shared::LibraryOptions::SetVariant` as a global knob. `ListenerFailuresStayInsideAndTheMessageGoesOn` loops over `SharedVariant::First` and `SharedVariant::Second`, and inside that over whether the listener cleared the flag and whether it faulted. Each pass sends one `WM_TEST`. The test then puts the variant back to `First`, and the fixture's `TearDown` does the same in case a test forgot. The library server's `Served()` constructor also forces `First` before it registers its types. So the choice of build is mutable state that every caller has to keep tidy.

That is the cause of the trouble. The variant lives in one place per process, so it cannot tell which library is asking. If two libraries of the second build share a process, they also probably share one registry of subclassed windows. A window hooked by one can then be routed through the other's records. The fix is to key the registry on the library itself. `shared::SubclassModule<Tag>()` hands back a `shared::SubclassWnd&` that is unique per tag type, so each library gets its own window procedure and record table. I prefer a template tag over a runtime library id. The code already relies on each `SubclassWnd` having a distinct `Procedure()` to find its own record in a chain. A function-local instance per template instantiation gives that for free, with no lookup and no switch to reset.

Once the module is chosen at compile time, the variant loop in the failure test has nothing left to vary. I collapse it to the two inner loops: four sends instead of eight. With the final `WM_NCDESTROY` delivery, the thrower sees 5 calls rather than 9. The reset after the loop goes, as does the `SetVariant` call in `TearDown`. The `LibraryOptions` include goes from the fixture and from this file, and the server's constructor no longer sets a variant. Any other place that reads or sets the variant still needs a look. I expect `LibraryOptions` can be dropped once nothing refers to it.

The new test has to pin down a few things. The same tag yields the same object each time. Two different tags yield different procedures, and both differ from the default `Module()`. Then it should chain them on one window. The default module subclasses first, then the list library subclasses the same window on top. So the list library's record should keep the default module's procedure as its `oldWndProc`, which is probably `shared::SubclassWndProc`. The colour library never subclassed that window. `HookMessage` on it should simply do nothing, leaving its `RecordCount()` at zero rather than creating a record or failing.

Sending `WM_TEST` through the chain should reach both listeners exactly once each. The result should still be the class procedure's sum, 5 for arguments 2 and 3, showing that nothing in the chain changes the result. Destroying the window must clear the list library's registry, so `WM_NCDESTROY` unwinds each module's record independently.

One edge case is tag lifetime. `ListLibrary` and `ColorLibrary` are local incomplete structs, so they serve only as type identities. The modules they select live until the process ends and outlast this test. That is acceptable, since each ends with zero records after the window is destroyed, but later tests must not reuse these tags and expect a fresh registry.